LocalReAlloc needs coverage for when it may move a block. A fixed block asked to grow without permission to move should fail with ERROR_NOT_ENOUGH_MEMORY and keep its size. Shrinking should work in place. With LMEM_MOVEABLE and LMEM_ZEROINIT, growth should keep the old bytes and zero the new ones. A growth that fails for lack of memory must leave the original block usable. Ported code depends on these Windows semantics.

The memory tests already cover oversized requests through HeapFree and similar calls, but LocalReAlloc has no test of its own. The object store code being added reads records into a caller buffer that it grows on request (CEDB_ALLOWREALLOC). That kind of caller depends on a reallocation either succeeding or leaving the original block alone. So I want LocalReAlloc's contract fixed by a test before more code leans on it. Whether the current implementation returns null with ERROR_NOT_ENOUGH_MEMORY when growing without LMEM_MOVEABLE, or moves the block anyway, still needs checking against the implementation. The test will show it either way.

The test should allocate 8 fixed bytes and fill them with a pattern. It then checks four things:
- Growing to 64 with no flags returns null, sets that error, and leaves LocalSize at 8.
- Shrinking to 4 succeeds and LocalSize reports 4.
- Growing to 64 with LMEM_MOVEABLE | LMEM_ZEROINIT keeps p[3] and zeroes bytes 4 through 63. This also confirms that zero-fill starts at the shrunk size, not the original 8.
- With PlatformEchecAllocationApres(0) forcing the next allocation to fail, a moveable growth to 128 returns null and the block still measures 64.

The failure injection must be reset to -1 inside the test so the final LocalFree runs normally. TearDown elsewhere may also reset it, but I won't rely on that. The test goes in its own anonymous namespace after the existing tests and reuses the EstZero helper.